Quantization calibration currently refuses to run unless every sample is provided as a raw ftmp file, and fails with "image samples cannot be read yet". Users who set the forward mode to image want to calibrate directly from image files. Inputs listed in no_imgmake, or all inputs when no_imgmake_all is set, should still be read as raw ftmp bytes.

Right now Quantize validates the no_imgmake indices and then makes a hard check that o.forward_mode is ftmp, rejecting image mode outright. For each sample set from Samples, it builds a qorm::Tensor of the input's tensor type, allocates it in host memory and fills it with ReadBytes. So in image mode, inputs that are not in the exception list have no path to become tensors. The existing index validation and the no_imgmake_all flag already describe which inputs should skip image conversion. That means the decision can be made per input inside the loop rather than as one global gate.

I will drop the ftmp-only check. For each file I will compute whether it is an image: forward mode is image, no_imgmake_all is off, and the index i is not in no_imgmake_indices. Image inputs go through ambra::utils::Image2Tensor, passing the path and the input descriptor, and the final flag is false. Everything else keeps the raw-byte path. That needs the utils header, and probably an <algorithm> include for std::find if nothing already brings it in. The float-type check stays ahead of the loop for both paths. A test should mix an image input with a no_imgmake input, check that no_imgmake_all forces the raw path, and confirm that ftmp mode behaves as before.